Drawing the ground is slow. Every frame the whole screen gets covered in ground tiles taken from tileset0, and each blit goes through the sheet's colour key, so every pixel is checked even though most ground tiles have no transparent pixels at all. I want ground drawing to cost less per frame while the screen looks exactly as it does now. Tiles that really contain key pixels still have to show through correctly, and the animated fallback for empty or unknown ground has to keep working.

Right now draw_world calls tile_clip on each ground value and blits from tileset0 with either that clip or, when no sheet has the tile, &tile_clips[step]. tileset0 carries SDL_SRCCOLORKEY, so SDL uses the keyed blitter, which tests each pixel against the key. A plain blit copies whole rows. Ground covers every visible cell every frame, so that per-pixel test runs across the whole screen. For a tile with no key pixel the result is the same whether or not the key is tested.

My plan is to keep a second copy of tileset0 with the key cleared, made through SDL_ConvertSurface and SDL_SetColorKey(…, 0, 0). Next to it I keep one flag per tile saying whether the tile is solid, meaning none of its pixels equals the key. A lookup, ground_sheet(tile), hands back the unkeyed copy for solid tiles and tileset0 for every other case. The copy is built lazily and rebuilt whenever tileset0 is no longer the surface it was made from, so reloading images cannot leave a stale sheet in use. I looked at the simpler option of dropping the key from tileset0 itself and rejected it, because tiles that do have transparent pixels would then draw wrong. The solid scan only handles 2-byte pixels. If the format is something else, the sheet has no key, the sheet is narrower than TILE_SIZE * TILES_PER_SHEET or shorter than TILE_SIZE, or the conversion fails, I fall back to tileset0, which draws the same as before. Out-of-range tile indices fall back the same way.

The caller needs a small change too. It has to work out the tile index first, either the map value or step, and then use &tile_clips[tile] with ground_sheet(tile). The header needs the new declaration. A test should check that a tile containing one key pixel gets tileset0, that a tile without any key pixel gets the unkeyed sheet, and that swapping tileset0 triggers a rebuild.